When a long work's read loses its connection and runs again on a fresh session, for example the monthly recap under the long-work panel, the new session is not treated as the same work. Nobody asks the server about it past its bound, Batal cannot stop it, it is not recorded for stopping on the server, and the server no longer holds it to the work's time limit. Separately, after a commit's answer is lost, the look-up's connects, statements and closes can outlast the press's deadline when the server goes silent. Both should stay within the work's and the action's limits.

Today LongWork's constructor records the connection's session and mark once and calls SessionStop::workBegins for them. It sets max_statement_time only on the session that is open at that moment. If the read drops and DbConnection opens again, makeKnown registers the new session with SessionStop::known and nothing more. The long-work panel still points at the old session number, so Batal stops a session that is gone. The new session is not noted as a work's, and its server-side statement limit is back to whatever the session default is. The work really carries on under the same LongWork scope, so the connection itself has to carry the work's state across reopenings, not the LongWork object.

So I move that state into DbConnection. workNoted_ and workNotedMark_ hold the session noted as a long work's. A noteWorkSession helper does nothing when no work is open, when the connection is not askable, or when the session is already the one noted. Otherwise it calls SessionStop::workEnds for the old session, which is given up, and workBegins for the new one. LongWork then just calls conn.noteWorkSession(), and so does the reopen path. workSeconds_ remembers the innermost work's bound so that a reopened session gets max_statement_time set again. LongWork saves the previous value in secondsBefore_ and puts it back, which keeps nested works right. For Batal I add setSessionWatch, a callback makeKnown invokes with the session number whenever a session becomes known and askable. It runs on the connection's thread, so LongWorkRun probably needs to hand it across to its own state safely; I still need to check that.

The second problem is deadlines. runTransaction sets a deadline for the look-up after a lost commit answer, but DbConnection does not read it. statementBoundMs returns the statement's own bound, the client library's connect timeout is fixed, and Close waits kCloseWaitMs. A silent server can therefore hold the clerk past the press's single deadline. I split the old logic into ownBoundMs and make statementBoundMs the smaller of that and DbAction::remainingMs(). When either is negative it returns the own value, since remainingMs being negative presumably means no action deadline applies. connectOptions caps the connect wait at what is left, rounded up to whole seconds as the library needs. It fails with an error when nothing is left, rather than connecting with an unbounded wait.

askFor needs care here. Whether to ask at all should still compare the work bound against the capped statementBoundMs. But the timing of the question should come from ownBoundMs, because the server's own allowance for answering does not shrink with the action's deadline. The statement guard's arming also records boundMs_ at arm time, so later checks are made against the bound that was actually armed and not one recomputed once the deadline has moved. On the other side, runTransaction wraps the commit and the look-up in DbAction scopes so that these caps apply.

There are some edge cases. A reopen inside a caller's transaction must not change the server limit, which matches LongWork's early return when inTransaction. A session that is not askable must not be noted or watched. Reopening on the same session id and mark must not call workEnds followed by workBegins for the same session.

The test should reset the proxy under a long work's read and let it run again. The new session id must differ from the old one, and @@SESSION.max_statement_time must equal the work's bound. With Batal pressed, the sleeping statement on the new session must disappear from processlist, while a short read simply finishes.